The UI test harness can't run helper tools with the same settings and home as the program under test. Tools only see the harness's own environment. Their results can therefore disagree with what the program sees. Key presses are sometimes released too soon for an update to register them. Closing a session that has unsaved work can also stall on a save question instead of ending cleanly.

Today `RunTool` takes an argv, an optional output string and a timeout of 20 seconds. It has no way to change the environment the tool runs in. `Session` knows where its config home and settings file live (`ConfigHome`, `SettingsPath`), but nothing packages those as the environment the program itself runs with. Any tool that reads settings or the home folder therefore looks at the wrong place. I want `Session` to produce the program's environment once, as a list of variable assignments, so the launch and any helper tool share one definition. I'll also give `RunTool` an optional extra-environment argument that defaults to empty, so existing callers don't change. Layering the extra variables on top of the inherited environment seems better than replacing it entirely, because tools still need PATH and the display. I still need to check how `Child` launches the program, so both paths apply the list the same way.

The default key hold goes from 120 to 150 ms, giving the program's update more margin to see a key held. `CloseAndWait` should answer yes to save questions, which means its implementation needs updating to match the new comment. Tests should check that a tool run with the session environment sees the session's settings, and that closing with unsaved changes ends with an exit code rather than timing out.